The tolvex command line has three rough edges. A usage mistake, such as an unknown option or an unknown dump format, prints the whole usage text to stderr, which buries the actual error. Output that cannot be written, for example to a full disk or a closed pipe, still exits with success, so scripts cannot notice the loss. And `--dump` to stdout probably keeps the saved file's CR LF line endings, and possibly does not follow the chosen dump format. The wanted behaviour: a short one-line usage error that points to `--help`, a non-zero exit when stdout fails, and a dump in the requested format with normal line endings.

Today `main` handles a failed `ParseOptions` and a bad `ParseDumpFormat` the same way. It writes "tolvex: " and the message, then all of `kUsage`, and returns 2. The `--help`, `--version` and normal `Run` paths return their status without ever checking whether `std::cout` actually took the bytes. Because `sync_with_stdio(false)` is set, output sits in the stream buffer until exit. A write error then shows up after the status is already decided, or not at all. Inside `Run`, the dump goes out as `interpreter.GetDumpText()`. That is the same text the saved file gets, so it probably has CR LF endings, and it may ignore the `dumpFormat` the user asked for.

For usage errors I want one helper that prints a single line: "tolvex: ", the message, and "(tolvex --help lists the options)". It returns 2 so the exit code stays the same. Both current call sites collapse into it. For write failures I want a `Finish(status)` step that flushes `std::cout` explicitly and checks the stream state. If the stream is bad, it reports "cannot write to standard output" and returns 2. It clears `errno` before the flush and appends `strerror(errno)` only when the flush set it, so the message doesn't carry stale noise. This needs `<cerrno>` and `<cstring>`. I wrap the help, version and `Run` returns in it instead of checking after each write. A single flush at the end catches everything buffered, and it keeps `Run` unchanged apart from the dump line. The exception path still returns 2 directly, as before.

For the dump, I switch to `interpreter.Dump(";\n", dumpFormat)` so stdout gets plain newlines and honours `--dump-format`. `SaveSymbolsToFile` keeps the symbol text as it is. I note that in a comment so nobody "fixes" the two paths back into one. I should confirm `Dump` takes a separator and a format in that order, and that its separator yields the same statements as `GetDumpText`, only with different line ends.

Edge cases. A closed pipe only reaches the check if SIGPIPE is not fatal; otherwise the process is killed before that, so the check mainly covers full disks and ignored SIGPIPE. A status that is already non-zero is kept when the flush succeeds. Tests should pin down several things. `tolvex --bogus` writes exactly one stderr line and exits 2. `--dump-format nonsense` does the same. `tolvex --version > /dev/full` exits 2 and mentions standard output. `--dump` output contains no CR and follows the selected format.